The alert center's notifier can only be given at construction. The desktop notifier is sometimes found only after the center exists, and then it can never be attached. The alert events (start, end, acknowledge, snooze) go only to Monitor.log, so the history journal never sees them when history is on. Sounds also need to follow the notification plan so they never flood, but the plan is only acted on when a notifier exists. The center should accept or replace its notifier later. It should hand every log line to an optional journal, and report every planned call with or without a notifier.

Today TAlertCenter takes an AlertNotifier pointer in its constructor and stores it in notifier_. If the pointer is non-null, the constructor wires the notifier's Acknowledged and Closed callbacks to NoticeAcknowledged and NoticeClosed. The destructor clears those two callbacks again. Each alert event goes straight through WriteLog, from SetRules (ends of dropped rules), Tick (starts and ends from the book's changes), Acknowledge and Snooze. In Tick, the loop over plan_.Plan(book_, now) skips every call when there is no notifier, so nothing outside ever learns what the plan decided.

For a late notifier, I'll move the wiring into a public SetNotifier. It first clears Acknowledged and Closed on the old notifier, if there is one, then stores the new pointer and wires the new one. The constructor calls it with its argument, and the destructor calls SetNotifier(nullptr). That keeps one place responsible for both attaching and letting go. The default of nullptr on notifier_ matters now, because SetNotifier reads the old value on its first call from the constructor. A Notifier() getter lets callers check what is attached. The lambdas capture this, and copying is already deleted, so the capture stays valid. Clearing the old notifier's callbacks is what stops a replaced notifier from reaching back into the center.

For the journal, I'd rather not thread a second destination through every call site. A private Log(line) calls WriteLog and then the public std::function Journal if it is set. All five event sites switch to Log, so the journal gets exactly the Monitor.log lines, in the same GBK text and order. When Journal is unset, behaviour stays Monitor.log alone.

For sounds, a Planned callback taking the call and `now` fires for every plan call inside the Tick loop, whether or not a notifier exists. That means the early `continue` has to go. The notifier branches become guarded by notifier_ individually, so Close and Show still reach the notifier exactly as before when it exists. Planned goes after the notifier call. Driving sounds off the plan rather than off raw book changes reuses the plan's timing, which is the reason they won't flood.

The tests should pin down the following. With a null notifier and both callbacks set, the journal equals the log messages exactly: start, acknowledge, snooze, and the end logged by SetRules when a rule disappears. Planned sees one Show, then a Close with the same key after the rule is removed, and `now` matches the scene time. A second test attaches a notifier after construction and confirms that Show reaches it and its Acknowledged button acknowledges the alert. Replacing it must clear the old notifier's callbacks and set the new one's, and setting null must clear those as well.